The TipResolve test that checks references to rows of the seven description tables is written as nine separate EXPECT_EQ lines, one for each reference. Each line repeats the same resolve-versus-desc comparison. When one of them fails, the message does not say which reference string was being resolved. I want the same references and expectations checked in a more compact form, with every failure naming the reference that failed. This should match how neighbouring tests are now being written.

At the moment RowsOfTheSevenTablesByKindAndNumber makes nine direct calls, each comparing resolve of a wide reference string with desc of a table row. The rows come from get_abi, get_race, get_cls, get_bld, get_u_size, get_u_cat and get_urank. The last two return references, so their addresses are taken. The assertions carry no streamed message. The second half of the test is already a loop over reference strings that streams to_utf8_string of the reference. The first half can take the same form.

I'll put the nine cases into a local array of pairs of a wchar_t pointer and a const text_info_t pointer, then loop with a structured binding and stream to_utf8_string(ref) on failure. This assumes every getter's result converts to const text_info_t*, which I should check against the headers. The comment on "#cls_3>rest", saying a reference ends at ">" or a blank, stays next to its entry. The "#bld_1 x" case also keeps its trailing text, so the terminator coverage is unchanged. I could use a vector or initializer_list, but a plain array of std::pair matches what I'm doing in the other test files, so I'll add <utility>.

All nine references and their expected rows stay exactly the same, including "#bld_-2" mapping to BLD_CUSTOM and "#race_29" mapping to RACE_HF_ORC, so coverage does not change. What the test should pin down is the same as before: each reference resolves to the description of the matching row. The only new thing is that a failure reports the reference text.